While the program is running, a damaged database page or a missing table met by a screen (for example, reading an entity's general data) produces a warning that shows the database engine's own text. Users cannot read or act on it, and it ignores their configured language (Spanish or Basque). The warning should be in the user's language, name the database file, point to the folder of daily copies and explain how to put one back with `tarvo-setup --restaurar`. No engine wording should appear, just as startup and full-disk failures already avoid it.

Today a screen that meets an engine failure mostly passes along what the engine says. The comment in `FrmDax05::Informar_Fallo` puts it plainly. A lock or constraint gets the dialog's own message, and any other refusal is shown "as the engine gives it". The full-disk case already has a test (`discoLleno`) that checks no engine text reaches the user. Nothing yet pins down a damaged file or a missing table once the program has started. That is where users most need to be told what happened and what to do.

The wording is the heart of the change. Each kind of failure should open with a fixed sentence in the configured language, such as "La base de datos está dañada" or "Datu-basea hondatuta dago", and "A la base de datos le falta una tabla" or its Basque form. After that comes the path of the working file, the copies folder under the installation's `datos/copias`, and the `tarvo-setup --restaurar` command. The warning is titled "TARVOLIB", so it comes from the library layer rather than from each form. I keep `Informar_Fallo`'s split for locks and constraints. Only its "other refusal" branch changes to the program's text for that kind. The translation and classification code in the library still needs a look to see where the engine's message is currently copied into avisos.

I'll write the test first, as a data-driven case in the MDITARVO suite, `fallosEnElIdioma`. Rows cover two breakages crossed with two languages. The language comes from a CONFIGURA row for the current user, with IDIOMA set to "C" or "E". The failure must come after startup, not during it, or the startup checks would catch it instead. So I write a test entity and load the window with `Cargar`. Then I wait for the startup copy with `Esperar_Copia` and confirm the recorder saw no messages. Only after that do I break the file.

The missing table is simple: drop TBBSDAGE. Corruption needs care, because it has to hit data the screen will actually read. It also must not break the schema the connection opens with. I look up TBBSDAGE's root page in `sqlite_master` and close that connection. Then I overwrite 64 bytes of 0x5a at offset 2048 inside that page, where the entity's row sits. This assumes 4096-byte pages, so I should confirm the test databases are created with that page size. Otherwise the write lands in the wrong place and the row may come back unharmed.

The trigger is `goDatos->Recuperar_Datos_Entidad` on the written entity, with a `RegistroAvisos` capturing what is shown. The test checks that at least one warning appears. The first warning must have the expected title, start with the expected sentence, and contain the working file's path. The `copias` column gates the checks for the copies folder and the restore command. It is true for every row now, but it leaves room for kinds of failure where a copy does not help. The engine-text check runs over every captured warning, not just the first, against `TextosDelMotor()`, case-insensitively. That catches a second warning that still leaks the engine's message.

Edge cases worth keeping in mind: a read that fails twice could produce two warnings, which the loop over all warnings handles. The Basque text must not slip back to Spanish when the CONFIGURA row is read late. And the path check uses `inst.Trabajo()` exactly, so the message must show the path as the program holds it, not a normalised form.